When animations are turned off, the HUD's number still rolls its changed digits into place every time the value changes. With animations disabled, the new number should just appear at once, as other motion in the app probably already does, so the HUD respects that preference.

In HUDView::modelChanged, a changed number moves the old value into previousNumber_ and the new one into shownNumber_. It then stops numberAnimation_ and always restarts it, so the digit roll plays whatever the motion setting is. I plan to use the same global switch the spring animations use, through the Spring header, and start numberAnimation_ only when it allows. The stop call still happens in both cases, so any roll already running ends. I still need to check what progress numberCrossover reports for a stopped animation that was never restarted. It has to come out as fully on shownNumber_, or the painter could leave the number stuck halfway through the crossover. The level animation is a different path, and I am not changing it here.

While I am here, I want to stop keeping two copies of the same struct. HUDView::Crossover duplicates SymbolReplace::State field for field: from, to and progress, where 1 means only `to` is drawn. I can make it an alias, and then symbolCrossover simply returns symbol_->state(). A test should turn animations off, change the number, and check that numberCrossover reports the new number with progress 1 straight away.